ThreadRuntime and QtRuntime each carry their own copy of the worker-pool and serial-queue bookkeeping: the pool thread count, a mutex, a list of weak serial queues and the careful shutdown ordering. The two copies can drift apart. Both runtimes should share one implementation of this behaviour, with the same pool size, queue creation and shutdown guarantees.

Today ThreadRuntime holds a pool_ ThreadQueue built with kPoolThreads = 4, a mutex_ and a serialQueues_ vector of weak_ptrs. makeSerialQueue prunes expired entries under the lock, then records the new single-thread queue. The destructor collects the live serial queues, shuts them down, shuts down the pool, shuts the serial queues down again, and only then resets the pool and main_. The reason is to stop every thread before any task frame is destroyed. QtRuntime's header declares the same three members and the same constant, so it probably duplicates all of this logic.

I will move the pool, the registry and the shutdown ordering into a WorkerQueues object that both runtimes own through a unique_ptr. kPoolThreads will then refer to WorkerQueues::kPoolThreads instead of a literal, and pool() and makeSerialQueue() will forward to it. ThreadRuntime's destructor becomes workers_.reset() followed by main_.reset(). That keeps the rule that workers stop before the main queue goes away. The ThreadQueue include changes to the new header, and I still need to check QtRuntime's source file. Tests should pin down that serial queues created at runtime are drained at teardown, that expired queues get pruned, and that ready work still runs during shutdown.